The GL view's test for a change of screen scale no longer tests the right thing. It assumes a presented frame lives in the layer's texture, and that this texture stays alive until the next present. Presenting now works differently: drawing is held back, and the compositor may draw a frame straight onto the screen instead of through a texture. The test should check the promise users actually rely on. After a scale change the surface is rebuilt at the new pixel size and the old storage is freed. The last picture stays on screen until a new frame is presented, and that new frame then shows.

Today the test builds a bare 480 by 320 view and presents without drawing anything. It records the layer's contents texture, resizes the SDL window to three times the size and lays out again. It then expects the contents texture to be unchanged, and expects that texture to be deleted only after the next swapBuffers. That matched the old design, where a present copied the renderbuffer into a texture and retireTexture kept the one on show until it was replaced. The GL context code now works another way. dropStorage asks the renderer to stop holding the renderbuffer's drawing and deletes the storage's texture straight away. The presented frame survives as held drawing in shown_. composite either draws that frame straight onto the screen, when it is opaque and matches the viewport, or brings the texture up to date on demand.

The texture-identity checks are therefore wrong on both sides. After the rebuild the old texture should already be gone, and "still on show" is no longer a fact about texture names. What users care about is the picture on screen, so I check that directly. I capture the display at scale 1 and read the centre pixel, (240, 160), whichever path the compositor takes to show the frame.

Capturing needs a view that sits in a key window. The compositor test shows that without a key window the screen is simply black. So instead of makeView I use makeLandscapeScreen and take a reference to its glView, and I keep turning on setAutoresizesEAGLSurface so that the layout rebuilds the surface.

Drawing also needs care. The renderer keeps its own state, including the framebuffer and viewport. After a rebuild the view's framebuffer name changes, and a real game's delegate binds it again. A small helper does the same in the test: it sets state().framebuffer and the viewport from framebuffer() and surfaceSize(), clears to a colour through the renderer, and presents. The benchmark needs the same binding, because it used to clear with raw GL calls, and those bypass the held drawing.

The test now runs like this. I draw red and present, and record the framebuffer, the texture and the attached renderbuffer. I resize the window and lay out. Then I expect a surface of 1440 by 960, with the old renderbuffer, framebuffer and texture all reported as no longer existing by glIs*. The centre must still read 255, 0, 0. The test then draws blue into the rebuilt surface and expects 0, 0, 255. I use pure red and blue on purpose: their channel values are 0 or 255, which should come through the 16-bit surface without rounding, so exact comparisons hold. This check pins down the case where an old frame would be lost, or would come back black, after its storage is freed.

The window size is restored from the scale recorded before the resize, as before, so later tests still see the original scale. The test needs <array> for the pixel triple it compares.